A handful of classes in the command-line tool still use bare names: the per-command finder session, the device set step, the plan run, the set request and the per-source budget. Nearly everything else in the code carries the C prefix (CKestoFinder, CKestoAddressCheck, CKestoSettingsChange). Because of this mix, a reader cannot tell from a name whether it is a class or a plain struct such as TargetOptions. These classes should follow the same class naming convention as the rest of the code. Behaviour, output and command-line usage must stay exactly as they are.

In this file the session class is defined out of line. Open checks the broadcast address, builds the finder and prints any receive-room notice. ProbeNow sends the first probe and explains why it failed. CanJudgeSubnets, IsOnLocalSubnet and RunPasses wrap the finder and its passes. None of this logic needs to change. Only the class name and every qualified definition need to take the C prefix: the return type of Open, the private constructor call inside Open, and each `FinderSession::` qualifier. The private constructor is explicit and is only reached through Open, so nothing outside this file builds the class directly.

I could keep the old name as a type alias so callers go on compiling. But then two names would exist for one type, and the inconsistency I want gone would stay. So I am renaming outright and updating every use. The header declaration changes, and so does each command that opens a session: apply, open, backup, list, watch and set. The lab client test helper changes in code and in its leading comment. In the same sweep I am renaming DeviceSetStep, PlanRun, SetRequest and SourceBudget, including the scoped SendResult enumerators that are reached through the step class. Other references probably exist, for example in tests or further headers, and I still need a search for each old name to find them.

A few details need care. The wrapped parameter lines of Open and RunPasses were aligned to the old, shorter name, so Open's will sit two columns off and RunPasses' one column off. I should check whether the formatter wants them re-indented. The user-facing strings, such as the "kesto: note:" prefix and the set-configuration error text, must stay word for word. There is no behaviour to test directly. The check is that the whole tree builds with no remaining reference to the old names and that the existing command and lab-client tests pass unchanged.